Several pure query functions return a value that a caller could silently throw away, and the compiler does not warn about it. This includes the coroutine step's readiness and done checks and the upload run's state accessors. Discarding such a result is almost always a mistake, and the build should flag it.

RunStep already carries [[nodiscard]] at class level. That only catches a RunStep object being dropped, not its members' return values. A bare call to Done() or await_ready() compiles cleanly even though the result is the only reason to call it. UploadRun has the same gap: Finished(), Waits(), Deadline(), and the counters and accessors like DoneCount(), TotalsProblem() and Outputs() are side-effect-free getters. I'll mark each of these functions [[nodiscard]] individually. That puts the warning at the exact place a value is ignored. A class-wide attribute on UploadRun would not do this, and a lint rule would be weaker than a compiler diagnostic.

Begin(), Step() and Start() stay unmarked because they return void. Any calls that currently drop one of these results, possibly in tests or front ends, will now warn. I still need to check the rest of the tree for those calls, especially under warnings-as-errors. There is no runtime behaviour to test. A clean build with warnings enabled is the check.